Three places each hand-roll the same byte-escaping loop with their own hex table: categoryToken, escapeObjectName and the log helper printable. Each keeps a plain byte as is and writes any other byte as a prefix plus two hex digits. I want one shared implementation so the copies cannot drift apart. Every current output must stay byte-for-byte the same, including the prefix and the hex case.

Today categoryToken starts from "c" and walks the category. A byte that passes isPlain is copied as is. Any other byte becomes '~' followed by two lowercase hex digits. escapeObjectName does the same with keptAsIs, a '%' prefix and uppercase digits. printable does it with "\\x", lowercase digits, and its own printable-range test that also excludes the backslash. The loops differ only in the predicate, the prefix and the hex case. That suggests one routine in Utilities/ByteEscape.h, appendEscaped, which takes an EscapeForm holding those three things and appends to an existing string. Appending matters here: it keeps categoryToken's "c" lead, and it lets printable pass a truncated substr. Handing every caller a fresh string would not fit either of those.

For this file, the form is isPlain with "~" and lowercase hex, the old table being "0123456789abcdef". I need to check that isPlain converts cleanly to whatever predicate type EscapeForm holds. The caller-side reserve calls in the other two functions disappear, so sizing is probably left to the helper. Tests should pin down the exact escaped output of all three callers. That includes high bytes (0x80 and above, to catch sign errors), the uppercase digits in object names, the special case for "." and "..", and printable's truncation suffix.